When the state file is being rewritten in place, the tray app sometimes reads it while it is half written. The content is then no valid JSON, and the menu briefly falls back to the empty summary, which makes the tray flicker as if all state had been lost. While a write is in progress, the app should keep showing the summary it already has and read the file again once the file has been left alone. A file that is still malformed after that pause should show as broken about a second after its last change. A missing file should still show as empty at once.

Today StateWatch emits changed() at once for a file put in place whole. For a file rewritten in place, it emits once the events pause briefly, or a bounded time after the first event if they never pause. That bounded case means a reader can be told to read in the middle of a long rewrite. It then gets a fragment that is no JSON document, and App::refresh turns that into an empty summary. The watch has no way to tell a reader that the file is still in motion, and no way to ask for another signal once it settles.

I'll give StateWatch a notion of being quiet. It records the time of the last event that onEvent takes as concerning the file. That includes the directory-moved path but not the ignored parent-folder events. changing() reports whether that event was less than quietMs ago. signalWhenQuiet() starts a single-shot timer. When the timer fires, onQuiet checks again, re-arms for the remainder if something happened meanwhile, and otherwise emits changed(), whether or not the file differs. Events can lag the write, so msUntilQuiet also uses the file's modification time from the stamp (seconds and nanoseconds) and takes the more recent of the two. A modification time in the future is ignored, so a clock set back or a copied file cannot hold a reader for long. If no event has come yet, the last-event part counts as already quiet. I'm adding QDateTime for the wall-clock time. I'm choosing quietMs = 1000: far longer than any pause within one rewrite, yet short enough that a truly broken file shows within about a second.

I prefer this to lengthening the existing settle/burst timing. That would delay every signal, whereas here only a reader that actually got a malformed file waits. I also need to make sure the quiet timer is not restarted while already active, so repeated refreshes don't push it out.

App::refresh has to change. It keeps a summary_ member and reads with readStateFile. If the result is Malformed and the watch reports changing(), it asks for signalWhenQuiet() and keeps summary_. Otherwise it adopts the new summary. The header comment should describe the new contract. The test's endless-writer case should check that changing() is true mid-write. It should then check that exactly one further changed() arrives after the writer stops, and that changing() is false after it.